In the class schedule, a cell can hold two lessons, for example a split or two-subject period. Only the last lesson in a cell is counted for its subject. The assigned totals, the "Total Periods Assigned" label, the stress figures and the chart therefore under-report any subject that sits first in a shared cell. Subject marking of such cells is also lost too easily. Every lesson of a subject should count and stay marked, wherever it sits in its cell.

Separately, cell selection lives in one shared global array. It should belong to each schedule view, so two schedules cannot disturb each other's selection.

Today the class schedule tests read selection straight from the global `PeriodSelected` array, and `loadClass` clears that array with `PeriodSelected.fill(0)`. The teacher schedule model does the same: it zeroes `PeriodSelected` in its constructor and in `loadTeacher`. So both views share one selection buffer. Selecting cells in one view changes what the other sees, and loading either view wipes both. I want selection to be per-model state, read through a method on the model. The tests will then ask the model (`m.selected(i)`) rather than the global. They compare against `bool` now, because selection is a yes/no per cell, not a `qint16`.

The counting problem is in how a cell with two lessons feeds the subject totals. The test comment states the current rule: "Only the last lesson of a cell counts for its subject." With the fixture's data, `calPeriodAss` gives 6 for Maths and 1 for English. A Maths and an English lesson share at least one cell, and whichever came first is dropped. I'll count every lesson whose subject matches, by walking the cell's lessons (a small `lessonsOf` helper over `Lessons`) instead of reading only the cell's last subject. Under the new rule the expected figures become Maths 7, English 2, and the chart's Maths `assigned` becomes 7. `calStress(Maths)` index 2 goes from 0 to 1, since the lesson that used to vanish now lands in that bucket. Index 0 stays 5 and index 3 stays 1. The label for English in the marking test follows the same rule and moves from 0 to 1.

The same rule drives marking. A cell's subject colour should reflect any lesson of the chosen subject in it, not only the last one. That is why cell (0,1) keeps `CellColour::Subject` after the teacher-busy checks, where it used to drop back to Free. I considered keeping the "last lesson wins" shortcut and patching the displays one at a time, but the counts, label, stress and chart would drift apart. One rule in one place is cleaner.

Alongside this, the class model starts keeping `loaded_` and `outside_` rows. Lessons with a period outside the grid or a negative weekday are no longer thrown away at load; they are written back as they are on save. The teacher model also gains `readLessons`/`reload`, keeps per-cell `rows`, and counts its subject chart by distinct period and weekday. A lesson given to two classes together then counts once: Maths Algebra becomes 3. These teacher-side changes need their tests adjusted too, including the Saturday cell that becomes Unavailable when a joint class has no Saturday. Any other code still touching `PeriodSelected` needs a look and must move to the model method.

The tests should pin down several things. Selection toggles and resets through the model. Every lesson counts, whether first or second in its cell, in `calPeriodAss`, `calStress`, the chart and the label. A shared cell keeps its subject mark. Unrelated subjects such as "Science Physics" still show 0 assigned.